Compiled code handles a plain `append block value` on a fast path, but `append/only block value` gets no such treatment. Any path is compiled as a method call or a generic path call. In the fast append, a block value is always abandoned to the slow route, because a plain append splices it. The result is that `append/only` inside hot loops, such as building a block of blocks, runs through general call dispatch every time. We want `append/only` compiled as directly as a plain append, with a block value added as one element. The result must stay exactly the same as it is today.

Right now, when `expression` meets a TYPE_PATH it tries `method` and otherwise falls back to `path`. So `append/only` never reaches OP_APPEND. OP_APPEND itself goes to `abandon` when the value's type is any block. That is correct for a plain append, which splices, but it means nothing appends a block as a single cell quickly. The undo and notes machinery for OP_APPEND is already there. It covers `appended_noted`, the MAX_APPEND_CELLS limit, and the replay that calls `block::insert`. The replay passes a hard-coded `false` for the only flag. All of this could serve /only if the op knew which variant it was running.

I'll use the opcode's `a` operand as the /only flag and not add a new opcode. OP_APPEND has no use for `a` today, so a nonzero `a` can mean "block values are inserted whole". Then only two spots need a change. The dispatch check skips `abandon` for block values only when `in.a` is nonzero. The replay path reads `m.pc[-1].a` and passes it as the only argument to `block::insert`. The slow fallback through `abandon` probably calls the real action, and that should be checked. If so, any remaining bail-out still runs the real `append/only`.

On the compile side I'll add a recogniser that runs before `method` for paths. It accepts only a path of exactly two cells, which it checks through `byte_count() >> 4` equal to `p.w1 + 2`. Both cells must be words. The second must resolve to the canonical `only` symbol, which needs fixed_words.h and symbol.h. The first must be a guardable value that is currently the APPEND action. I guard on that word so that rebinding `append` invalidates the code, the same way other action-based fast paths probably do. The function returns -1 for anything else, so `append/only/dup`, `append/part` and user words named `append` fall through unchanged. It returns 0 when the arguments fail to compile, matching how `method` reports failure. Only on success does it emit `OP_APPEND, 1`.

Edge cases to keep in mind: an unset value still abandons. A non-block target still abandons. Owned buffers still abandon. The `only` symbol has to match whatever case canonicalisation `symbol::resolve` applies. A path with one more refinement must miss because of the exact length check. The `a` flag has to survive into the replay, or an undone-then-redone append would splice.

Tests should check several things. Compiled `append/only b [1 2]` must add one block element and not two integers. Plain `append b [1 2]` must still splice. `append/only` with non-block values must behave like plain append. Redefining `append` after compiling must not keep the fast path. An abandoned run must leave the block as the interpreter would. A loop that builds a block of blocks should match the uncompiled result exactly.